Files recovered from lost volumes found by the raw search, and files carved during a raw scan, can run on into bytes that the scanned volume's live files or structures still hold. Their recovered data then contains someone else's content. Such a file should end where its data enters live, held bytes. A carved file that starts inside held bytes should not be listed at all.

In the raw search today, AddLostVolume builds an engine for each lost volume, marks it with lostPartitionFlag and gives it a number. Nothing tells that engine about the volume it sits inside. ScanRaw likewise hands DeepScanManager the volume record and callback, but no view of which clusters are in use. So a lost volume's deleted files, and any carved file, are reported with runs that can cross into the scanned volume's live data.

The base engine is gaining an owners view of its own volume and a pointer to an enclosing one, and DeepScanManager is gaining a heldAt hook. Here I only have to wire them up. First, I point the lost engine's enclosingOwners at volumeEngine->Owners(), or null when there is no file system. Second, I give carving a heldAt lambda that asks volumeEngine->GetClusterState. I capture a raw pointer rather than the shared pointer; the enclosingOwners comment says the raw search outlives it, so I take the same view here. Without a volumeEngine, heldAt stays empty and nothing counts as held. Tests should pin down three things: a carve trimmed at a live file and marked DataCut, a carve that starts in held bytes and is dropped, and a lost-volume file cut at the enclosing volume's live clusters.